Numbers in a typed grid only look right when they were typed in. The commit formats a typed value in its column's pattern, but a value that arrives by loading or pasting shows exactly as stored, so one column mixes "4.5" with "4.500". Every number should show in its column's pattern whatever put it there, while the cell keeps its own text so a loaded value is saved again with all its digits. A number too wide for its column should drop decimals rather than show cut-off digits. If even the whole part will not fit, it should show "#" marks and never a shorter, wrong number.

Today the delegate's initStyleOption takes whatever text QStyledItemDelegate puts in the option and only adjusts alignment, colours and the fixed-column background. The only place a column pattern takes effect is the commit of a typed value, which writes already-formatted text into the cell. Loaded or pasted values bypass that path, so they show as raw text. The grid control keeps nothing per column about number formats, only colTwips_ and align_. Rewriting the cell text on load or paste would make the display consistent, but it would throw away digits that the stored file had, and the next save would lose precision. So the formatting belongs at display time, and TextMatrix stays the source of truth.

I plan to give the control a per-column pattern list, formats_, sized alongside align_ in setCols, plus a setColFormat(col, pattern) that checks the column and repaints. The owning widget probably needs a small helper that passes its format list down to the control whenever the list or the column count changes. I still have to check where to call it. Next comes shownText(row, col). It reads TextMatrix. If the column has no pattern, or gridtext::readNumber cannot parse the text, it returns the text unchanged. Otherwise it formats the value with Format(value, pattern). The delegate calls shownText only when the option text is non-empty, so empty cells stay empty. It has to add FixedRows() to the model row, because the view's indices start below the header row(s).

The width check is the subtle part. The item view leaves a margin of PM_FocusFrameHMargin + 1 on each side, and I measure against columnWidth minus twice that. While the formatted text is wider than that room, I drop the last decimal placeholder from the pattern. fewerDecimals turns "#0.000" into "#0.00" and then "#0.0". Once no '0' or '#' follows the point, it removes the point as well and gives "#0". When no point is left to trim, it returns "". At that point the whole part cannot fit, so I fill the room with as many '#' characters as fit, at least one, guarding against a zero advance. This beats eliding with "…" or letting Qt clip. A clipped "1234" read as "12" is a wrong number, while fewer decimals is still a correct rounding.

Edge cases: a pattern without a point goes straight to "#" marks when it is too wide. Text that is not a number, such as "abc", is never touched. Locale matters, because readNumber and Format have to agree on the decimal separator for both German and English. A column with no pattern shows "0.8765" as is.

The tests should cover both locales. A typed, loaded or pasted value shows in the column's pattern, for example "4.5" as "4.500" and "0.8765" as "0.88" under "#0.00", and the stored cell text stays unchanged. The typed commit still stores the formatted text. For narrow columns, a value like "1000,000" in a narrow column should still start with "1000" and read back as 1000, and "123456789" in a tiny column should become all '#'. In every case the shown text must be narrower than the column.